Several test files build chart and table rows by calling the internal row-preparation routine directly with a config and a render depth. Rows are starting to carry more than the task (a schedule, for instance), and how they are produced is shifting. I want the tests to obtain rows through one shared, test-side route, so a change to row preparation needs fixing in one place, not in every test.

The label-layout test here calls `_prepare_rows(numbered, 0)` and `_prepare_rows(plain, 0)` to feed `chart_label_lines` and `compute_label_layout`. The same direct call appears in the table, footer, date-range, title and filter tests. Elsewhere, `_task_table_numeric_value` now takes `*row.schedule` alongside `*row.task`, so rows probably hold a reference to a computed schedule. That suggests row preparation no longer fits a bare config-plus-depth call, and every test calling it directly would break together.

I could patch each call site to whatever new arguments row preparation needs, but the tests only want "the rows for this config at this depth". So I'll put `testing::rows_for(config, depth)` and a matching `testing::compare_rows_for(planned, actual, depth)` in a shared `plan_helpers.hpp`. Each affected test file includes that header and swaps the call while keeping the same config and depth. In this file that means the numbered and plain cases. The assertions stay untouched: expected label widths, bold and indent handling, and the `1e-9` tolerances. The tests should pass unchanged, which shows the helper yields the same rows as before.